The kernel-damage check tries to catch huge pages that a check fails to give back. It does this by comparing the system's huge-page pool before and after the run. That comparison is only fair when nobody else is using the pool. If pages were already in use before the check, the pool's movement is not judged at all, so on a shared machine a real leak goes unreported. The check should instead answer for its own pages wherever it can, so a leak is caught and named as the check's own no matter what other users do with the pool meanwhile.

Today `damage_seen` calls `pools_differ` and compares the pools it reads now against `w->before`. If they differ, it polls every 10 ms for up to 50 rounds, because pages held by killed children come back as those children finish dying. After that it judges the pool. When pages were already in use before the check, they were probably someone else's, for example an unmapped memfd that shows in no process's HugetlbPages. So the pool's movement is left unjudged. That gap is the problem: on a busy host a leak by the check looks the same as other users' activity.

The runner will put the check into a hugetlb cgroup of its own before entering the sandbox, via `run_cgroup_make`. The child joins it through `run_cgroup_procs()`. The hugetlb controller counts pages per cgroup, so what is still charged there after the run belongs to the check and nobody else. In `damage_watch_start` I record `own_page_kb` from Hugepagesize in /proc/meminfo, and only when `run_cgroup_procs()` is non-negative; otherwise it is 0. A new helper `own_huge_kb` builds the file name from `hugetlb_size_name`. That naming now lives in the memory-limits code so `hugetlb_cg_read` and this helper share it, and `cgroup_of` is exported there too. The helper reads v2's `hugetlb.<size>.current` and falls back to v1's `usage_in_bytes`. It returns -1 when there is no own cgroup or no page size.

The waiting loop now keeps going while either the pool differs or the own count is above zero, so pages still being released get the same grace period. After the loop, if the own count is positive, I add a line saying the check's own cgroup still holds that many kB after it ended, and mark the run as damaged. If the pool differs but an own count exists (`own >= 0`), each changed pool is still described, with totals before and after, but marked "not judged": the cgroup's figure is the verdict. When there is no own cgroup, the old branch runs unchanged. I prefer this to tightening the pool heuristic, because no reading of global counters can separate our pages from another tenant's. The edge cases are a host without the hugetlb controller and a cgroup file that cannot be read; both fall back to -1 and the old behaviour. The readiness step should say in a diagnostic when no own cgroup could be made.

The existing test for damage left behind already checks the pool wording. It should also run the leaking shim where a hugetlb cgroup is offered and expect `kernel_damage` to fail with "the check's own cgroup still holds 2048 kB of huge pages after it ended".